Several test suites each define their own near-identical fake identity session: a fixed or settable token, a base URL and auth headers. The copies are drifting apart, and every change to the session interface has to be made in each one. The apptrack tests should use one shared fake with unchanged behaviour.

Here, `ScriptedSession` derives from `IdentitySessionBase`. It stores only the base URL in its parameters, returns "scripted" as the access token, and sends "X-Access-Token: scripted" and "Kavel-Sgs: 1" as headers. The shared `coretest::FakeSession` covers this. The store-payment, analytics and loopback tests subclass it only to add an application id, a different token or different segments, and the channel tests also override the headers and the token read. This file needs none of that, so a plain alias is enough and no subclass is needed. Keeping the name `ScriptedSession` means the call sites in these tests stay as they are.

The risk is the defaults. `FakeSession(baseUrl)` on its own has to give token "scripted" and a segments header of "1", or these tests send different headers. The store-payment tests rely on the same one-argument form for the same headers, so that is probably the default, but I will check the constructor. The test target also has to find `FakeSession.h` on its include path. The existing apptrack tests should pass unchanged, and a quick check of `getAuthHeaders()` against the old two headers would pin the behaviour down.